`kesmzn serve` can only be set up with command-line options. A long-running gateway under a service manager needs its settings in a file that can be checked before it is put to use. It also needs to be able to pick up edits without a full restart.

What is wanted:
- `--config FILE` (YAML), with options given on the command line winning over the file's values.
- `--check`, which validates the file and exits without opening a port or reaching a broker.
- SIGHUP reads the file again. Settings that can change safely take effect at once, and the rest are reported as waiting for the next start.
- The service manager is told when the gateway is ready, alive and stopping.
- Errors on standard error carry the journal's priority when it is the journal.
- The serving line gives the tool's version.

Today `RunServe` takes its `ServeOptions` straight from CLI11 and uses them as they are. It refuses when neither `--mqtt` nor `--modbus` is given, refuses when `MqttOptionsClash` finds a clash, and reads the password from `--mqtt-password-file` or from `KESMZN_MQTT_PASSWORD`. It sets the loop's interval and mode interval once before `RunPanelLoop`. A hang-up only reopens `--log`, through `AnswerHangUp`, which returns nothing. Modbus writes are refused by checking `server.options.readOnly`, which is fixed at start. Errors go through `PrintError` with no priority, so under systemd they land in the journal at the default level.

For the file, I want the configuration loader to fill the same `ServeOptions` struct that the command line fills. Then the rest of `RunServe` keeps working on one set of options. To make the command line win, I record what it actually gave. A `parse_complete_callback` stores `GivenOptions(*command)` in `options.given`, and the loader lays those values over the file's. The checks that already exist move into one `SettingsProblem`. When a config file is in use, its message names the file's keys, `mqtt: url:` and `modbus: listen:`, so the user knows where to look. The password gains a middle source: the password file still comes first, then the file's `mqtt.password`, then the environment. `--check` needs `--config`. It runs the same validation, prints "FILE: ok" and exits with `kExitOk` before anything is opened. Any fault returns `kExitUsage` with each error printed.

For reload, the obvious alternative would be to tear everything down and start again on SIGHUP. That would drop the port, the broker session and every Modbus master. Instead I reload only what can change without reopening anything: `interval` and `modbus.read-only`. I keep a map of the running values key by key. On a hang-up I compare it with the fresh file over the union of keys, and a key present on only one side also counts as changed. Changed keys in the at-once list are applied and recorded. Other changed keys are reported as needing a restart, and their running values stay as started, so each later reload keeps naming them. If the file no longer loads or no longer passes `SettingsProblem`, I report "configuration not reloaded" with the cause and keep everything as it is.

The loop changes so this can happen on its own thread. `Loop` holds a copy of `PanelLoopOptions` instead of a const reference. `AnswerHangUp` returns whether a hang-up arrived. `PanelOutputs` gains a `hangUp` callback that may edit those options, and they take effect from the next step. The interval and the mode interval derived from it both have to move, so both go into one `SetInterval` helper used at start and on reload. Masters are served on other threads, so Modbus read-only becomes an atomic `readOnlyNow`. It is seeded from `options.readOnly` in `StartModbus` and checked in `Answer`.

For the service manager, a notifier starts before the connection. It reports ready after the serving line, is pinged through a new `alive` callback on every loop turn, and says stopping when the loop ends. Status-log events are passed to it only when it is enabled. When standard error is the journal, pre-serving errors get a `<3>` prefix after flushing stdout, so ordering holds, and the status log is told to use priorities. The serving line and its JSON gain the version, with a fallback of "unknown" when the build doesn't define one, and the JSON gains the config path when a file is in use.

Tests should pin down these behaviours:
- A command-line option overrides the same key in the file.
- `--check` exits with `kExitOk` on a good file and `kExitUsage` on a bad one.
- A reload with a new interval reports it as changed at once and changes the pace.
- A changed broker URL is reported as needing a restart, and is reported again on a second reload.
- A broken file on reload leaves the running settings untouched.
- Toggling `modbus.read-only` starts or stops refusing writes on a master that is already connected.
- The password is taken from the password file first, then the file's `mqtt.password`, then the environment.